A notebook file whose schema text is damaged but still parses as valid SQL (for example, a column renamed from "reps" to "repss") opens as if nothing were wrong, and then every read fails. Opening it should instead fail with a clear "damaged" message and leave the file untouched.

Today, NotebookStore::open checks for earlier failures, closes m_db and returns false on them, and otherwise carries on. It may set m_message when damaged files were renamed and set aside. A schema that still parses but has changed column names gets past those checks. Nothing tests that the columns the store reads actually exist, so the failure only shows up later, on each query. My plan is to prepare, at open time, the same column lists the reads use: kWordColumns from words joined with lib.examples, and the sources columns. I use LIMIT 0 so nothing is fetched. If either prepare is invalid, I set m_error to the "已损坏" text, close m_db and return false.

I do not use the set-aside-and-start-fresh path here, because the file should be left as it is. A test should create a notebook with one word and patch the five bytes "reps " of "reps INTEGER" into "repss" in the bytes. It should then check that open fails, that errorText contains "已损坏", and that the file bytes are unchanged.